The 10 MB text benchmark opens the project in the editor window only once. That one figure mixes two situations: a first run, where OpenGL has to compile every shader, and later runs, where the shaders are already cached. Users mostly see the later case. The benchmark should report both openings separately, each against the opening and stall goals.

Right now main calls openBench(1, 600000) once, runs runClosingStep on the window, and reports that single Opening as "editor window" against kOpeningGoalMs and kStallGoalMs. Whichever cache state the machine happens to be in decides what that number means. On a clean cache it includes shader compilation, which can inflate both the load time and the longest gap in the event loop. I want two labelled measurements: the first opening and a second one made right after it. The second should find the shaders the first one compiled in the user's shader cache, though the driver's caching behaviour is an assumption I'd like to confirm.

Between the two openings I run the closing step and then reset the first window. That way the second opening isn't competing with a live editor, and the first window's resources are probably released. The second Opening needs the same null-window check and early return as the first. I keep the same goals for both reports, so a regression in either shows up. I also update the header comment so it describes the two runs.

One caveat is that the first run only starts from an empty shader cache if the cache really is empty. The label assumes that and doesn't check it.